The lookup that maps a display byte back to the source character it shows is written twice: once in the editor view code and once in the drawing code. The two copies already differ in wording and could drift apart, so hit testing, scrolling and drawing might disagree about which character sits at a given display position. There should be one shared lookup beside the styled-text data it reads, with unchanged behaviour.

Right now this file has its own static helper, source_at_display, which takes a LayoutLine, reads seg.styled.char_map, and binary-searches for the last entry whose display_byte is at or before d. If the map is empty it returns seg.styled.start_char. If d lies before the first entry it returns that first entry's source_char. The drawing file has source_char_at, which does the same search on a StyledText directly. When d is before the first entry it returns map.front().source_char, which is the same value because upper_bound then returns begin. So both copies behave identically, and hit_test and scroll_by_lines call this one.

I'll declare source_char_at in the styled-text header, next to StyledText and CharMapEntry, with a comment that states the three cases. Its definition probably goes in the matching source file, which I still need to check. Then I delete both local copies and include core/styling/styled_text.h in each caller. I'm keeping the StyledText parameter instead of LayoutLine because the lookup only reads the styled text, and the drawing code has no segment to pass. Here the call sites change to pass seg->styled and seg.styled. The <algorithm> include stays, since std::sort and std::unique are still used elsewhere in this file.

A test should cover the shared function directly. An empty map should return start_char. A d before the first entry should give the first entry's source_char. A d exactly on an entry's display_byte should give that entry. A d between two entries should give the earlier entry. A d past the end should give the last entry.